The test build should compile cleanly with stricter compiler warnings turned on, and this drag test currently trips one. The release-point check in the drag test should build without that warning and still check the same behaviour, so real warnings are not buried.

In EachFigureEndsItsControlWhereTheGeometryPutsIt, the off-picture check builds a DragCase inline as {c.Simulation, c.Moves, c.Release} and passes it to GrabOf. That brace list fills only the leading members by position, so the remaining members are left at their defaults. The compiler probably flags this as missing field initializers. It is also fragile: it depends on Grab being the third member, and a reordered struct would silently grab the wrong point.

I would rather copy c into a local, letGo, and set letGo.Grab to c.Release. Every other member then comes from the real case rather than from defaults, and nothing depends on member order. One thing to check is whether GrabOf reads any member that used to be defaulted and now carries c's value, because that could shift the grab pixel. The test itself should still drag from the release grab to c.FarOff and expect the control at Min or Max as before.